The channel list's test fixture lives privately inside a single test file, so no other test can reuse the scripted-source window it sets up. Two behaviours have no tests: the band view's placement of a sine, and the frequency view's layout, axis caption and scroll bar. Separately, a horizontal mouse wheel over the frequency axis does nothing, even when the range is zoomed. Users expect that wheel to scroll the visible frequency range, the same way the scroll bar does. The frequency view should also be reachable from the window so tests can inspect it.

Today the fixture ChannelListTest sits in this file's anonymous namespace. It builds and shows a window, installs a scripted source and sends the window's note. It then turns off grid, trail and dB and parks all four channel cursors at -1. Its helpers are List, Row, Spectrum, Fire, SineAndRender, Render, Pixels, Peak and PeakColumn. Those helpers are what any test of the rendered spectrum or the frequency view needs. Keeping them private means copying them into the next test file. So I am moving the whole fixture into a shared tests/analysis/views/ChannelListKit.h and including it here. The GL, timer, ticks and numbers includes go with it, because only the fixture used them. I keep UndefinedReads local, since it is still file-specific.

The window exposes the channel list but not the frequency view (SNXCHVW). Tests reach views through the window, so I am adding a FrequencyView() accessor beside ChannelList(). The alternative is digging the pane out of the hierarchy, which would couple tests to the layout.

For the wheel, SNXCHVW::HandleMessage currently passes everything it doesn't handle itself to LFrame::HandleMessage. I will intercept the current LMouse's "LMouse_Wheel" message when the pointer lies inside fFreqPane. Half the pane's width makes one step, taken through TakeWheelStepsX with a limit of 9. The scroll bar moves by minus the steps, and the new value is written back through SetFqps. That is the value divided by ten times the usable zoom, which is the same mapping the scroll bar's own change path has to produce. Reusing fScroll rather than computing a position directly keeps the two inputs consistent and the bar clamped. Outside the pane the message falls through to LFrame unchanged. Inside it, I consume the message even when no whole step has built up yet. That way a partial swipe over the axis doesn't leak into some other handler. When no frequency view record exists, the zoom falls back to 1.

One edge case is in the band test. It hands the list a stack-local CBandList, so it must call SetBandList(nullptr) before returning, or the list keeps a dangling pointer. The test uses a band width of 100 Hz and a sine at bin n/8. At the scripted source's 1000 Hz that is 125 Hz, which lies in the 100 to 200 Hz band. The peak column should then fall between roughly a fifth and a quarter of the area's width. I allow a few pixels of slack, since the bar edges are rasterised.

The frequency view test pins several things. The SNXCHFRM layout reads no undefined names given chs, cht and chb. The axis pane has a positive width. The axis label is empty with no grid on a linear axis. With the grid on it becomes "50Hz/div", and it becomes "Hz" once log frequency is set. The scroll bar stays hidden at the whole range and appears once kChvwFqzm is 4, with a maximum of 30. Setting the bar to 15 and sending LScrollBar::msgChange should store 0.375 in kChvwFqps. That figure matches 15 / (4 × 10), the same formula the wheel path uses.

The wheel path itself still wants a test that drives LMouse over the axis pane. The shared kit is probably where that test's setup will come from.